The G/T calculation dialog has only been checked with a two-stream receiver, and only for which panels exist and for its width. Nobody checks that the layout holds up with one, two or four channels, or in developer mode. Text in labels, buttons, check boxes and group box titles can get clipped, widgets can overlap or spill out of their parents, and the dialog or its averaging popup can run off the screen. The dialog must show every caption in full, keep widgets apart, and stay on the available screen for each channel count. Its behaviour must not change.

The present test for a partial receiver wraps the card model in a class that reports exactly two streams and returns only card 0. It builds the dialog, checks that the second properties panel exists and the third does not, checks the "No Receiver Ch 3" title, and checks that the dialog ends 10 pixels after where the third column starts. It then clicks Finished. This pins one pixel rule for one configuration. It says nothing about whether any text is cut or whether the window fits the screen. A receiver of one or four streams, and developer mode, which probably shows extra controls, are not covered at all.

I want a layout check that is general and does not hard-code pixel offsets. So I am writing a recursive walker over the shown, non-window children. Every child's geometry has to sit inside its parent's contentsRect, and no two shown siblings may intersect. For a label, the text must fit the label's contentsRect. For a push button or check box, it must fit the rectangle the style reports through subElementRect with SE_PushButtonContents or SE_CheckBoxContents, because that is where the style actually draws the text. For a group box title, I approximate the available room as the box width minus two average character widths. The font's horizontalAdvance and height are compared against that room. A separate check wants the frameGeometry inside the screen's availableGeometry. This is stricter than the old width equation, but it does not depend on margins that the layout may legitimately change.

The two-stream wrapper turns into one that takes a stream count. Its Card accepts a card index only when card is non-negative and card times two is below the stream count. With one stream, card 0 is still served, since a card holds two radios. Whether the rest of the dialog copes with a card whose second radio has no stream is something I still need to look at in the dialog code.

The test runs four cases: one stream in normal and in developer mode, two streams, and four streams. Every channel is enabled at 2250.5 MHz with ControlAllChannels on. Each container is expected to be visible for the first max(2, streams) columns, so one channel still lays out two columns. The "No Receiver Ch N" caption should be visible only past the stream count. Properties and results panels exist only below the stream count. These expectations imply that the dialog now keeps empty columns as containers with a caption label rather than a bare group box title, and that it hides columns beyond the minimum. Those dialog-side changes must go along with the test, as must the new results-form header. DeveloperMode must be reset to false at the end.

To exercise more than the static layout, I hook the tuning prompt to answer 4600 and click the first frequency button. Every channel should then read "4600.00 MHz", which is the C-band value as entered, shown from its C-IF form. Then I click Calculate and re-check for cut text, since the results fill in. Hot Sky starts an averaging dialog, and I need to inspect it both while it waits for Ready and while it samples. DriveReadings therefore gains an onWaiting callback that runs before it presses Ready. The sampling callback runs only once per case, guarded by flags that are reset per case.

After each run, the test should pin that every stream's frequency and AGC freeze are given back as they were before. It should also pin that both averaging phases were actually seen, so the layout checks are not silently skipped.